Window tests currently depend on the machine they run on. Setting QT_QPA_PLATFORM does not override a platform the developer's shell already exports, so tests may open on a real display, and the screen's size and resolution follow the host. Window tests should always run offscreen on a screen of one known size and DPI, so layout-dependent results match on every machine.

Today main calls setenv for QT_QPA_PLATFORM with overwrite set to 0. If a developer exports xcb or wayland, that value wins and the tests open real windows. Even when offscreen is used, the screen geometry and DPI come from the platform plugin's defaults, not from anything the tests choose. The offscreen plugin accepts a configfile option that points at a JSON file describing its screens. So I write one screen there, named TestScreen at 0,0, with logicalDpi and logicalBaseDpi of 96 and dpr 1. I then force the platform string with overwrite 1. Tests that reason about sizes need the width and height, so those become constants in the test environment header rather than literals in main.

I put the JSON file in HOME. This relies on PinProcess having already pointed HOME at the fresh temporary folder, which it does before this code runs. The folder's new owner object removes it when the process ends normally, so the file goes with it. A test should check that the primary screen reports kScreenWidth by kScreenHeight, even when QT_QPA_PLATFORM is set to something else beforehand.